The task catalogue is wrong in two ways when a folder is unusual. When there are more task files than the list can hold, it keeps whichever files the folders happen to list first, so the rows shown are arbitrary. Files in the class folder or the data folder can vanish, and nothing tells the user that anything is missing. Files whose names don't follow the program's own naming can also show up as blank rows. The list should keep the alphabetically first titles across all folders and say how many were left out. Every row should show readable text.

Right now `scanFolder` stops adding files once `entries` reaches `kMaxEntries`. That check runs while the folder listing is walked, before any sorting. So the files that survive depend on the order the filesystem lists them in. Because the program folder, class folder and data folder are scanned in turn, a full first folder shuts out the later ones entirely. Each folder's run is then sorted by `titleBefore` with a filename tie-break. That sort only ever sees what made it past the cap. Nothing records that files were dropped.

The row title comes from `model::decodeTaskFileName(stem)` for every file. A file someone copied in by hand, named in plain UTF-8 as Linux stores it, probably doesn't decode into anything sensible and can end up empty. A bare "_" file decodes to an empty title as well. Either way the result is a blank row that still opens a task.

My plan is to stop capping during the scan, so every folder appends all its files, and to decide what to keep once, after all three scans. I don't want to fully re-sort everything together, because that would merge the folders and lose the program/class/data grouping. Instead, `keepFirstByTitle` runs `nth_element` over indices with the same comparison the per-folder sort uses. I'll pull that comparison out as `entryBefore` so the two can't drift apart. That picks the `kMaxEntries` best titles over all folders. I then move the chosen entries in their existing positions, so each folder's run stays in title order, and store the difference in `hiddenCount`. When nothing exceeds the limit, it returns early and the list is untouched. The cost is holding every entry in memory briefly during the scan, which seems fine for task files.

The hidden files have to be visible somehow. I'll add one extra row: `rowCount` returns the entry count plus one when `hiddenCount` is positive. `drawRow` hands rows past the entries to a private `drawHiddenCount`, which prints "Не поместилось задач:" with the number. That row must not be selectable or openable. `hitTest` currently compares against `rowCount()`, so I'll switch it to `entries.size()`, and a press there then leaves the selection alone. I still need to check that `mouseDown` and `removeSelectedEntry` only ever index `entries` through a hovered or selected row within range. Deleting must also keep rows lined up with their files after the cap.

For titles, a new `rowTitle(stem)` decodes only stems starting with '_', and only if the decoded title is non-empty. Everything else, and failed decodes, goes through `platform::utf8ToCp1251` so a UTF-8 name shows as text in the list's encoding. If even that comes out empty, the row shows "?". I'll declare it in the header next to `titleBefore` so tests can use it. Sorting then happens on these display titles, which is what the user sees.

Tests should cover three things. First, a folder with a UTF-8 name, a "_zz" name and a bare "_" file, checking the three row texts and that pressing a row opens its own task. Second, a folder with more files than fit, written in reverse so listing order differs from title order. This one checks the first and last kept titles, the exact `hiddenCount`, that pressing the count row selects nothing, and that selecting and deleting deep in the list removes the file under the pressed row and no other. A screenshot of the count row would be useful too.